The "Allega cartella" dialog finds the window it serves through a fixed place number in the window set (7, 26, 16, 49, 57) and then searches that window for its attachment labels by name. This is fragile: the numbers must match the window set by hand, and the two contract windows only work if they happen to sit at those places. Worse, the result goes to whichever window owns the keyword, not necessarily the window that opened the dialog. Attachments should be read from, and written back to, exactly the window that asked, including both contract windows.

Right now `btnApplicaClick` takes the trimmed text of `lblMemory` and uses `keywords::find` to look it up in `kTargets`, a table that pairs each keyword with a place number. It then gets the window with `windowset::at(place)`. If that window exists, it finds the six children named in `kLabels` with `findChild` and writes the trimmed field values through `fields::setTextOf`. `OpenAttachments` fills the dialog the same way in the other direction: it searches `owner` for the same six names and reads them with `fields::textOf`. So reading uses the opener, but writing uses the window the keyword points to. Those are two lookups that can disagree. A window that isn't at its expected place silently gets nothing.

The root cause is that the dialog finds its caller indirectly when the caller already knows its own labels. I want the caller to hand them over. `OpenAttachments` will take a set of three file and three description `QLabel` pointers. It reads the dialog's initial values from them and gives them to the dialog through a new `setTarget`, which keeps them in `m_target`. On "Applica e chiudi", the dialog writes each group's trimmed name and description into exactly those labels. With that, the window set, the place numbers and the name search all go away, along with the includes of `app/WindowSet.h`, `common/CallerKeywords.h` and `common/InputFields.h`. The date picker has the same shape and gets the same treatment: it receives the `QLineEdit` to fill.

I could keep the keyword table and just fix the place numbers, or add a name-to-window registry. Either way the dialog would still guess at its target, and the mismatch between read and write would stay. Passing the labels directly is the smallest thing that makes the write go where the read came from.

The keyword itself still matters as a gate. It is compared whole after trimming against the list that `Keywords()` now builds from a plain array of the five names. An unknown keyword still returns early, so the dialog stays open and nothing is written; only "Annulla" closes it then. A null pointer in any of the six slots is skipped on both read and write, so a caller without some label doesn't crash. The target is now typed as `QLabel` rather than any widget. The callers' attachment labels should be real `QLabel`s, but that probably still needs a look in each window.

Other work follows from the new `OpenAttachments` signature. The header needs the label type, the `setTarget` declaration and the `m_target` member. Every caller has to pass its own labels: the customer, fleet and tariff cards, and both contract windows. Those call sites need checking so that each passes its own six labels in the same group order.

The tests should pin down three things. First, "Applica e chiudi" writes into the window that opened the dialog, for all five windows, including the contract windows opened from the contracts menu. Second, a keyword with surrounding blanks still counts. Third, an unknown keyword leaves the dialog open and writes nothing. The date picker tests should likewise open it from each contract date edit and check that only that edit changes.